The splash window is sized to its picture and has no border, but it isn't placed in the middle of the screen, so it can show up off to one side. It should open centred on the primary screen's available area, like a proper splash.

Today the splash test checks that the window is exactly its picture with no border, that Timer1 is inactive with a 4000 ms interval, and that none of the labels are visible. Nothing positions the window, so it probably lands wherever the window manager puts it. The fix belongs in the splash widget's setup, where its size is settled. It should centre the frame geometry on the primary screen's availableGeometry rather than the full screen geometry, so taskbars and docks are left out of the calculation. That placement step still needs a look in the widget code.

The test should compare the centre of frameGeometry with the centre of the primary screen's available geometry. It should allow a Manhattan distance of up to 2 pixels, because integer division of odd sizes can land a pixel off on each axis. It needs QGuiApplication and QScreen, and it should assert that primaryScreen is not null so a headless setup without a screen fails cleanly rather than crashing.